The test that checks the program loads only the C library accepts any library whose name starts with "ld-linux" or "ld64.so". That rules out real loaders on some CPUs, such as ld.so.1, and lets through any stray library that happens to share the prefix. The check should accept exactly the loader the binary asks for. Separately, nothing makes sure the fault preload defines every entry-point variant the program really calls. On 32-bit builds with 64-bit time, the calls go to names like __fstat64_time64 or __clock_gettime64. If the preload lacks such a name, the fault silently never fires, and the fault tests pass without testing anything.

Right now LoadsTheCLibraryAndNothingElse runs readelf --dynamic on the binary and collects the NEEDED entries. It requires libc.so.6 to be among them. Every other entry must be libc.so.6 or start with "ld-linux" or "ld64.so". That guess is wrong in both directions. PowerPC and some other CPUs name the loader ld.so.1, so the test fails there. And any library beginning with "ld-linux" would be accepted even if it were not the loader.

The binary already records which loader it uses. readelf --program-headers prints "[Requesting program interpreter: …]". I want to pull the path between that marker and the closing bracket and keep its filename with fs::path. Then the only non-libc entry allowed is exactly that name. If the marker is missing I assert, and I print the headers output so a static or oddly built binary is easy to diagnose. The failure message should also show the loader name found, next to the library that was rejected.

The second gap matters more. The fault preload only works if it interposes the exact symbol the program binds to. With _TIME_BITS=64 on a 32-bit machine, glibc redirects fstat to __fstat64_time64 and clock_gettime to __clock_gettime64. A preload that defines only the plain names compiles and loads without complaint, and then never intercepts anything. So I want a new test. It reads readelf --dyn-syms --wide for both FAULT_LIB_PATH and REMOVE_BINARY. From the preload it keeps the defined FUNC symbols, and from the binary the undefined ones. In both cases it drops the @version suffix.

I don't want to require the preload to cover every libc function the program imports. That would be too much and would break whenever a harmless call is added. Instead I group the names of one call by a stem: strip "_time64", then "64", then any leading underscores. That way open, open64 and __open64_time64 all land together. For each imported name whose stem the preload touches at all, the exact imported name must be among the preload's definitions. This catches exactly the "right call, wrong ABI variant" mistake. A sanity check that "write" is defined keeps the parsing from passing vacuously when readelf's format changes. Rows count only with at least 8 fields, FUNC in column 3, and Ndx UND or not in column 6, which skips headers and blank lines. Both tests skip when readelf is missing. The new one needs <iterator> for istream_iterator.

Elsewhere in the project, one hostile case currently holds file.txt's lock while the program runs with sleep faulted, and expects a refusal. I am rewriting it to go through held. The program now gets the lock after the holder lets go, so it expects ok and then refused. For that to work, await must also return when the waited-on process has already exited, and not spin until its loop runs out.